A composed task with many children gets slow. Each time any child reports progress, and each time a child is added, the parent's progress is recomputed by summing the progress of every child. With many children that report often, the total work grows with the square of the child count, so large batches stall on bookkeeping. Progress updates should cost about the same no matter how many children have already finished. The reported progress must stay exactly what summing all children in list order gives, bit for bit, including when a child that has finished reports progress again.

Today `onUpdateProgress` walks all of `m_Children` and adds up `doneFrac` on every progress signal from any child, and `addSubTask` calls it once per added child. Building a composed task of n children therefore costs O(n²), and so does a run in which each child reports a few times. The obvious fix is to work out which child sent the signal and adjust only its share. Using `sender()` for that does not help: finding the sender walks the connected children, so the total stays quadratic. Instead I bind the child in the connection itself, with a lambda that captures `child`.

Subtracting the old value and adding the new one would be cheap, but floating-point sums done that way drift away from a fresh left-to-right sum, and I want the result to match that sum exactly. So I keep the order of the additions. Finished children at the front of the list no longer change, so I keep their running sum and how many there are. Among the remaining children only those with non-zero `doneFrac` matter, because adding 0 to a sum that starts at positive zero leaves it unchanged. I keep those in a `std::map` keyed by list index, so walking it adds them in list order. A `QHash` maps each child to its index. Each update stores or erases one map entry, moves the finished front forward as far as it can, then sums the front total and the map. That is only as long as the set of children past the finished front with non-zero `doneFrac`, which `maxParallel` probably keeps small.

There are edge cases. A child inside the finished front may report progress again. That breaks the kept sum, so any update whose index is below the front count rebuilds everything. An unknown child, or `nullptr`, maps to -1 and lands on the same path, so it is never dereferenced. The old `onUpdateProgress(qreal)` slot may still be called from elsewhere without a known child, so it rebuilds and then passes `nullptr`. When the front advances it erases that index from the map, so no child counts twice. A child whose progress goes back to 0 is erased from the map.

Other places need changes too. `deleteSubTasks` has to clear the index and rebuild, and `reset` has to rebuild because it clears the queue and running state. Whether the children's own values are reset around that still needs a look. The header gains the members and includes.

The test should compare the parent's `doneFrac` with exact equality against a plain loop over the children times the weight, after each of thousands of random steps. The steps mix setting progress, setting it to 0 and finishing children, sometimes in list order and sometimes in any order. Now and then a finished child gets new progress, to exercise the rebuild path.